Opening a large .sdf file is slow because building the page directory reads every page separately. Each page is a seek, then a read through the stream's own buffer, then a decrypted copy allocated by the cipher. The directory build should pull many consecutive pages per read and decrypt them without extra copies or allocations, so scanning a whole file costs far fewer calls.

Today FileStorage holds an std::ifstream. PageBytes clears its state, seeks, reads 4096 bytes into buffer_, and then, when a cipher is attached, calls DecryptPage, which returns a fresh ByteVector that gets copied back. The PageDirectory constructor calls PageBytes once for every page in the file. So a full scan pays a seek, a read through the stream buffer, an allocation and a copy for each page.

I'll switch to a bare std::filebuf with its buffer turned off through pubsetbuf(nullptr, 0), so sgetn writes straight into my memory. I'll add a PageRun(first, count) to the storage interface. It reads up to kRunPages (64) pages at once into run_, which is grown only when first needed, and decrypts each page in place with DecryptPageInPlace. That function has to become a virtual override on the cipher interface. I'm not making PageBytes read ahead and cache pages: the view contract (valid until the next read) stays simple, and random access doesn't pay for reads it never uses.

Edge cases. The count is clamped to kRunPages and to the pages that remain. A run of one page goes through PageBytes. A short read returns only the whole pages that arrived. ReadPages throws if not even one page arrives. The directory loop advances by run.size()/kPageSize and throws on zero pages so it cannot spin forever. Tests should check that PageRun's bytes match PageBytes page by page, with and without a cipher. They should also cover runs that cross the 64-page limit and the end of the file, an out-of-range first page, and directory results that are unchanged.